The new warnings list in the main window needs to re-check just the screen itself (its size against the panel setup limit) when only the screen's settings change. Today the only per-object check for a screen also walks every program under it, which is wasteful and can report findings that have nothing to do with the edit.

Right now CTreeChecker::CheckScreen does two jobs. It adds a SizeLimit finding when the width or height is over kSetupMaxWidth or kSetupMaxHeight, and it then runs CheckProgram on each child whose kind is KindProgram. The only public entry point for one object is CheckProjectObject, and it goes through CheckObject, so for a screen the whole subtree always comes along. A warnings view that refreshes after a screen-size edit has no way to ask about the screen alone.

I'll move the size test into its own member, CheckScreenOwn. CheckScreen will call it and then walk the programs, so full-tree and per-object checks behave as before. I'll add a free function CheckScreenSettings, declared in the header next to CheckProjectObject, with a forward declaration of CScreen, that builds a CTreeChecker over the caller's findings and runs only CheckScreenOwn. I could add a flag to CheckScreen, but a separate name keeps the callers clear. A test should cover two cases. First, an oversized screen with a faulty program gives exactly one SizeLimit finding through CheckScreenSettings. Second, CheckProjectObject on that same screen still reports the program's findings.